The sources mix formatting styles. Some continuation lines are aligned to the opening parenthesis and others are indented by a fixed step. Brace-initialisers vary, and so do trailing-comment gaps and include order. Formatting should be uniform across the project, so that reformatting a file produces no spurious churn in reviews.

In this header, the Channel constructor's wrapped parameter list is aligned under the opening parenthesis. StartEncoder's declaration runs past the line limit on a single line. Other files show the same drift: wrapped arguments aligned to the parenthesis, `{0}` with no space before the brace, short accessors spread over four lines, padded trailing comments, and includes out of alphabetical order. The cause is probably no formatter config, or one that was not applied consistently. The fix is a single style applied everywhere, not hand-fixing individual spots.

The rules are: continuation lines indented by one fixed step, a long signature either filled up to the line limit and continued on the next line or broken right after the opening parenthesis with all parameters on the next line, a space before brace-initialisers, single-line short function bodies, and sorted includes. For this header that means re-indenting the constructor's last parameter and splitting StartEncoder. The change is whitespace only. Declarations, comments and behaviour must stay identical, so the existing tests should pass unchanged. A formatter check in CI could pin the style down.